The stock-in screen's contractor balance box shows the raw database value as text, so a round balance can come out in exponent form such as "1e+05". Other screens read these boxes back as numbers, so every screen should show stored numbers with all their digits.

In refreshContractor, the stock-in screen sets the contractor balance straight from StockInLookup::contractorBalance(cid).toString(). For a REAL stored as a double, that can give an exponent form like "1e+05", which then reads back wrongly. The file also has its own numberText helper that formats with 'g' to 12 digits. The other screens each do the same job in their own way: LedgerBook::amountText, a plainNumber in the bank statement, inline 'g' 15 code in the supplier picker and the open-lots text helper. These differ in precision and in whether they return "-0".

I'd rather not patch this one call in isolation. I'll move all of them to one shared pair: a numberText(double) that returns "0" for zero (so never "-0") and otherwise 'g' with 15 digits, and a valueText(QVariant) that returns empty for null, numberText for Double or Float, and toString for anything else. The local helper here goes away, LedgerBook::amountText goes away, and its callers, including the ledger tests, switch over. The open-lots helper keeps its "0" for null. A test should pin that 100000.0 shows as "100000", that -0.0 shows as "0", and that null shows as empty.